The library's public header lists WAN and LAN address and MAC helpers, but nothing for the rest of the network status work that callers need. There is no declared way to read an interface's traffic counters, look up a MAC in the ARP table, find the WAN or default gateway, read the configured DNS servers, or ask whether the WAN link or connection is up and for how long. Callers need these entry points declared, with a fixed, documented contract for each one, so the web and status pages can report WAN state consistently on every target.

The net section of the header ends after getWanMac and getLanMac. Both return a static buffer or NULL. Then comes the @@net@@ marker. Everything else in this area, such as counters, ARP, routes, resolvers and link state, has no declaration. I want each new entry point to sit in that section above the marker and carry a comment precise enough that a caller never has to read the implementation.

The counters struct comes first, because its layout is a contract. It is filled from /proc/net/dev, and callers may keep or pass it around, so I give it a fixed shape. There are four uint64_t fields followed by uint32_t fields, with spare arrays where the kernel has columns that getStats does not name. That adds up to 32 plus 88, which is 120 bytes with no padding anywhere, since every uint32_t run follows 8-byte-aligned data. I prefer spare_a, spare_b and spare_c over reordering the fields, because the offsets then stay stable and the comment can say plainly that spare fields are never written. The 32-bit fields keep the low 32 bits of larger numbers, and I document that instead of widening them.

The /proc/net/dev header has three layouts, and the comment has to say what each one writes. With "compressed" all sixteen counters are written. With "bytes" but no "compressed" thirteen are written, rx_multicast is 0 and the compressed counters are untouched. With neither, eleven are written and the byte and multicast counters are zeroed. A counter missing from a short line keeps its old value. If the interface is absent or the file fails to open, the return is -1 and the struct is untouched. The failure message goes to stdout, and I quote it exactly so tests can match it.

For the other readers I spell out each sentinel. arplookup writes "00:00:00:00:00:00" when there is no entry and "" when the file cannot be opened. getDefaultRoute returns 1, 0 or -1. getWanGateway returns inet_ntoa's static buffer, which the next call overwrites. getRealGateway can leave gw unchanged if it meets an unreadable line. getDns skips servers longer than 15 characters and does not count them. It falls back to resolv.dnsmasq.conf only when resolv.conf cannot be opened. For n < 1 it returns the fixed "0.0.0.0". The device-private ioctl block uses uintptr_t because the driver expects four words of the pointer width, whatever the target.

The status helpers depend on the operation mode and WAN type. Mode 0 checks the "eth1" link first and then decides by type. Static needs only the link. DHCP also needs isDhcpClientExist. PPPoE, PPTP and L2TP also need isConnectPPP. checkWanStatus in mode 2 uses the repeater "wlan<item 193>-vxd" as the link. Unreadable items default to mode 0, type 2 and repeater 0. getWanLinktime formats days, hours, minutes and seconds separated by semicolons. Buffer sizes go in the comments: 16 bytes for the link time, 13 for the connect status and 18 for the MAC.

The implementations still need a look to confirm they match every promise made here, and the exported symbol list probably needs these names too. The tests should pin down several things. sizeof(NetDevStats) must be 120, and the key offsets must match. There should be a getStats case for each of the three /proc/net/dev header layouts, plus a missing interface. getDns needs checks for the IPv6 skip, n < 1 and the file fallback. getWanLinktime should give "1;0;0;0" for 86400. Finally, arplookup's three outcomes and the untouched-output rules on failure should be covered.